The window program and the evaluation tool each have their own command-line parser, but both are called CommandLine and ParseCommandLine in namespace zr, and both sit under the header name command_line.h. A target or test that touches both cannot tell them apart. This is confusing now and fragile to build. The two parsers need distinct names so each one can be included and called without clashing with the other.

Today the window program's parser is struct CommandLine, with Mode values kWindow, kReport, kHelp, kVersion and kError. It comes with ParseCommandLine, HelpText and VersionText. The evaluation tool also has a CommandLine and a ParseCommandLine, both in zr. That one has an Action enum with kEvaluate and kUsageError. Two definitions of the same struct name in one namespace are a clash waiting to happen at link time or when including. The evaluation tests already move to an EvalCommandLine from eval_command_line.h. So I give the window side a matching prefix: WindowCommandLine, ParseWindowCommandLine, WindowHelpText and WindowVersionText, declared in window_command_line.h. I keep the behaviour as it is and only change names. Moving the two parsers into separate nested namespaces would also work, but prefixed names read better at call sites like main.

In this scenario test file, I switch the include and ArgsCase's mode type. I also update the parse call, the kError comparison and the Mode alias. The parameterized cases stay as they are and should still pass. They pin down that renaming left parsing untouched. main and the parser source need the same renaming, and the build files probably need the new header and source names; that still needs a look.